Opening a package or adding a HEX image returns bare ints, so callers must remember what 0 through 4 mean. Opening a package also copies the whole file text into a stream before parsing, which keeps two copies in memory at once. The outcome codes should become the class's own OpenResult and SaveResult types. A path that is not a regular file should count as "cannot open". An oversized package should count as bad structure, and an oversized or excessive HEX image as bad HEX. Memory use while loading should stay bounded.

Today openFromFile reads through Hex::readFile, which uses fopen on any path, caps the size, and reports anything other than "cannot open" as a bad structure. It then moves the text into an istringstream, which holds its own copy, and parses from that stream. At the peak, the file text, the stream's copy and the JSON tree all live together. addHex uses the same reader and maps a size failure to BadHex. All of these return int, although the class already declares OpenResult and SaveResult.

I will move file reading into a shared reader that refuses non-regular files and reports a read, too large, or cannot open. Hex uses that reader too, so Hex::readFile goes away. On the file path I parse the buffer in place with a CharReader instead of through a stream. Then I free the text before decoding images. To keep one copy of the element handling, both the stream path and the file path hand the parsed root to a private openFromJson. The header only needs the forward declaration of Json::Value, so I include json/forwards.h rather than the full JSON header. The package cap reuses Hex::kMaxFileSize. Hex also gains a block cap because a tiny record can create a whole block; when an image would exceed it, the load fails as BadContent, which addHex reports as BadHex.

The enums are unscoped, so callers that still compare against ints keep compiling, but they need a look. Tests should cover several cases. A directory path gives CannotOpen from openFromFile and from addHex. A package above the cap gives BadStructure. A HEX file above the cap gives BadHex, as does a HEX file whose records need more than kMaxBlocks blocks. openFromStream should still give the same results as before.